The write benchmark reports how fast a 256 KiB file write goes, but nothing says how close that is to the limit set by the flash driver traffic the write produces. The driver and the fault-injection seam carry a cost of their own, so the filesystem's own overhead cannot be told apart from theirs. We want a measurement of the driver calls of a steady-state 256 KiB write on their own, with the seam on its fast path and also in the counted mode the power-cut tests use. That gives the most any write making those same calls can reach.

BM_AfsWrite writes files of 64 bytes, 4 KiB and 256 KiB through afs_writefile into the volume and reports throughput against memcpy. Its number mixes the filesystem's own bookkeeping with the cost of the SPI driver calls underneath and the flash_fault seam those calls pass through. With 256 KiB files only two slots are used, so each write truncates and rewrites a file that is already there, and the reclaims run in a steady pattern. What I want is a floor: replay exactly the reads, programs and erases that such writes issue, with nothing else running, and time that.

The seam is also being reworked so it can record calls. The plan is record_calls(true), recorded_calls() and recorded_call_data(), where each Call carries a kind, a length, a place pointer into the emulated flash and an offset into a shared byte store holding a program's bytes. So recording is cheap to reach from the benchmark. I run the same write sequence BM_AfsWrite uses: the same slot count rule, data[0] stamped with the index, kAfsWriteTruncate. First come a few warm-up writes so both slots hold a file. After that, for each recorded write, I turn recording on again, which clears what was kept before. I copy the kept bytes into my own store, shift each call's data offset by that store's base, and turn each place into an address by subtracting gpBuffer. I keep first[w] as the index where write w's calls begin, plus a final sentinel, and I track the longest read so one read buffer can hold any of them.

Replay goes through SpiDrvRead, SpiDrvWrite and SpiDrvEraseBlock, not straight into the seam. The floor should include the driver's own work, and driving the flash buffer directly would measure only memmove. Each iteration plays one recorded write's calls and then steps round-robin through the eight recordings, so the replay does not keep hitting one set of addresses. Programs rewrite the recorded bytes onto flash that may not be in the state it was in when recording. Because the replay cycles through whole writes, erases are replayed too, and the driver calls should succeed. I OR the return values together and skip with an error if any replayed call failed, rather than quietly reporting a broken floor.

The second argument chooses the seam mode. With 0, the Guard leaves everything disarmed and the calls take the new fast path. With 1, I arm fail_at and corrupt_reads at the largest uint64 value. They never fire, but they keep the seam off its fast path and count reads, the way the power-cut tests run it. Setting the two side by side shows what the fast path buys. Recording must be off during replay. A fresh Guard in the benchmark resets it, and record_writes also has its own Guard that ends before replay starts.

Edge cases: if the volume fails to init or any recorded write fails, skip with "recording failed". longestRead may be zero, so the buffer gets at least one byte. DoNotOptimize on the read buffer keeps the reads alive. I also report calls_per_write so a change in the write path's call count shows up next to the throughput. The file comment needs a line saying what the new benchmark means, and I need the extra includes for std::max, the driver header and the seam header.

The benchmark only gives something solid to compare against if the seam's two paths behave the same. The seam tests should check that: the fast and counted paths copy, fill and count alike, including overlapping programs and single bytes. Reads through the seam must still obey read faults. Recorded calls must keep their places, lengths and a program's bytes as they were at the call, even when the source buffer changes afterwards.